The engine tracks "initialised" with a separate boolean alongside the synthesizer pointer. The two facts can drift apart, and nothing ties them together. I want one source of truth for whether the engine is initialised, so that init, fini and the readiness check cannot disagree. Caller-visible behaviour and error codes should stay the same.

Right now Engine keeps both `initialised_` and `synthesizer_`. `init` sets both under `mutex_`. `fini` clears the flag and swaps the synthesizer out. `readyFor` and the double-init guard only look at the flag. The pointer is non-null exactly while the flag is true. So the flag is redundant state that every future edit has to keep in step. I drop the flag and test `synthesizer_` directly. In `init` the pointer is only assigned after config loading succeeds, the same point where the flag was set, so a failed load still leaves the engine uninitialised. In `fini` the swap now does the job of clearing the flag. I also considered keeping the flag and asserting the two agree, but that keeps the duplication it is meant to remove.

The header loses the member. The synthesizer member gets a comment saying it is set while the engine is initialised, so the meaning is not lost. Any other place that reads `initialised_` probably needs the same swap to a pointer check, and I should grep for it. `readyFor` still reads the pointer without taking the lock, just as it read the flag; its callers need a look. Tests should pin down the lifecycle. Before init, readiness reports MSC_ERROR_NOT_INITIALIZED. A second init gives MSC_ERROR_ALREADY_INITIALIZED. After fini, NOT_INITIALIZED comes back, and re-init succeeds. A failed config load leaves the engine uninitialised.